The ping-pong provider interface takes its buffer list as an untyped void pointer, as the other provider interfaces do. A wrong object can be passed without any compiler complaint. The buffer list should be typed in these signatures so misuse is caught at build time.

Today CSPIPingPong declares Supported, Start, Wait, Stop and Status with a void* bufferList. On the caller side, CGeneric forwards through a FORWARD macro that pulls a void* from the binding. On the implementer side, CDriverIGrab2 static_casts that void* to CDriverBufferList* and hopes for the best. Nothing stops an unrelated pointer from arriving. I am typing the parameter as CDDKBufferList* across the provider interfaces. CGeneric then calls through member-function pointers via Forward, and implementations get their driver list from CDriverBufferList::Of instead of a blind cast. This interface only changes its five pure-virtual signatures. Wait still takes int32_t* bufferIndex and Status still takes int32_t* status.

Every CSPIPingPong implementation has to move to the new signatures, or it stops overriding and is left abstract. Any that lack the override keyword still need a look. The interface header must see a declaration of CDDKBufferList, which probably comes in through the CSPIBase include, but I should check. A test should confirm that a null buffer list still yields the no-buffer-list error, and that a typed list reaches the provider unchanged.